The export dialog tests build their own main window: app, temp root, catalog login, message capture, and window activation. Other main-window tests already need the same setup, so each copy can drift. Export also has to number each file by its place among the files of its folder in the tree, and take its image id from that tree node. The tests should run on the same main-window bring-up as the rest so the numbering is checked under realistic conditions.

Today ExportDialog::SetUp does the whole bring-up by hand. It calls EnsureApp, points AppPath, RootPath and ResourcePath at a temp dir, and installs a Messages responder that appends to shown and answers Ok. It then asserts an Admin login, creates a TForm1, resizes it to 1200 by 800, shows and activates it, and waits for it to become active. TearDown clears the select-directory hook, resets the form and drops the responder. I want ExportDialog to derive from the shared main-window fixture and delegate to its SetUp and TearDown. The root, form and shown members then come from the base, so I remove them here. I still need to check that the base exposes form and shown under those names and records messages the same way.

One trap: an ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure right after calling it and stop before touching form->ImageManager. In TearDown I clear the directory hook first and let the base destroy the form afterwards. That keeps the hook from outliving the dialog that might use it.

This fixture matters because runExport is changing alongside it. It will derive each file's sequence and imageId from where the file's name sits under the folder node: the current item itself in folder mode, otherwise its parent. It no longer uses the list rows for this. Tests should pin down that fileA and fileB get sequences matching their tree order, and that their image ids come from node data. A name with no match in the tree should yield sequence 0 and id -1.